Two input problems in the X11 event pump. First, typing accented letters goes wrong depending on the process locale. Under a French layout in a UTF-8 locale, pressing é queues the first byte of its UTF-8 encoding instead of the single Latin-1 byte. Letters outside Latin-1, such as Cyrillic, queue stray bytes. Every Latin-1 letter should arrive as its one byte in any locale, letters past U+00FF should type nothing, and the keysym should still be recorded. Second, when another program grabs the pointer (a panel menu, a window-manager drag), the pointer is treated as having left the window even though it has not moved.

Today `handle_key_press` clears the Control bit, calls `XLookupString`, and pushes `text[0]` as a byte, with 13 turned into 10. `XLookupString` encodes its output according to the current locale. In a UTF-8 locale, é comes back as two bytes and we push only the first, 0xC3. For a Cyrillic letter we push some byte from its encoding that is not an 8-bit character at all. The library's queue holds 8-bit characters, so the text buffer is the wrong source for letters. The keysym that the same call returns does not depend on the locale, so that is what I should read.

Printable Latin-1 keysyms are their own codes: 0x20 to 0x7E and 0xA0 to 0xFF. Unicode keysyms, the ones xdotool sends from a spare key, have 0x01000000 in the high byte and the code point below it. I take the code when it lands in those same two ranges, and otherwise type nothing. Legacy keysyms from 0x100 up to, but not including, 0xFF00 belong to other scripts such as Cyrillic and Greek, so they give nothing. Function keys like Return, BackSpace, Tab and the keypad lie at 0xFF00 and above. For those I keep X's text, but only when its first byte is ASCII. That preserves Return, which still maps 13 to 10.

I considered calling `setlocale` to force the C locale. I reject that because the application may set its own locale, and the library should not change it. The second `XLookupString` call, made with the state cleared, still records the keysym as before. I'll push only when the result is greater than 0, so a NUL is never queued.

For crossings, `handle_crossing` currently ignores only other windows and NotifyInferior. A grab by another client sends LeaveNotify with mode NotifyGrab, and the release sends EnterNotify with NotifyUngrab, yet the pointer never moved. I will ignore any crossing whose mode is not NotifyNormal.

The tests should cover both. For crossings: grab the pointer from a second connection, then check the position survives both the grab and the ungrab, and that a real move out still clears it. For typing: set a French layout and run in the C locale and in a UTF-8 locale. Check that é, è, ç and à each queue one byte, that a Cyrillic keysym on a spare key queues nothing, and that the pending keysym matches in every case.